The tab bar needs its notifications to say which tab they concern, not just which window. The application must also hear when the recent-files list or the window list changes, and when a window is destroyed. Otherwise its menus and its current window go stale.

Today a tab bar notification record has three 32-bit words (from, id, code), then an unused `reserved` word, then the window pointer. The static_assert pins the code at 8 and the window at 16. The new tab bar keeps `_singleTab` entries and has a `notify(code, tab)` helper, so the record should carry the tab pointer where `reserved` sits. Once that slot holds a pointer, the window's offset depends on pointer size. I keep only the assert on the code's offset at 8 and rewrite the comment to describe the layout by field rather than by word number.

AM_WINDOWGONE now also means "destroyed". `DWINFO::shutDown` is going to send it, so the application must not keep a dead window as current. `DWINFO::create` no longer rebuilds the reopen menu itself through `shell.reopenItem`. The new list-changed message lets the application refresh the recent-files and window menus. Tests should check that the code is at offset 8, that a notification carries both the tab and the window, and that a closed window is cleared as current.